Background work such as thumbnail loading, scans, uploads, file copies and patching calls QtConcurrent directly from many files. This scatters one concern across the codebase and makes the threading policy hard to change or audit. All of these places should start their background jobs through one shared project-level entry point.

In the picture grid, loadThumbnail hands tileImage with the image path and side to QtConcurrent::run. It sets the returned future on a watcher, whose finished slot finds the matching tile by its key property and calls showThumbnail. The same direct QtConcurrent::run call appears in game scans, upload job building, the proxy copy, the client patch, avatar decoding, WDB deletion and several other places. Each of those files pulls in a QtConcurrent header of its own. If the pool, thread naming or logging policy ever changes, every one of those sites would need touching.

I'll route them all through a single runInBackground helper in core/background_work.h. It has to return the same QFuture<T> so that watchers and whenFinished keep working without changes. It also has to accept a callable along with extra arguments, as in this grid's tileImage(path, side) call, not only lambdas. Here that means replacing the include and the one call. A test should confirm that thumbnails still arrive on the GUI thread and land on the correct tile.